Message boxes, value entry dialogs and file dialogs always open over the main window, even when the command that raised them ran from another window such as the results window. They should come up over the window the user is working in. When none of the program's windows is active, they should fall back to the main window.

Today each presenter passes its fixed `parent_` straight to the dialog. TQtUserDlgPresenter::Present builds TMessageDialog with it, TQtValueDialogPresenter does the same for TValueDialog, and TQtFileDialogs hands it to QFileDialog for both opening and saving. So a message raised by a command in a secondary window lands over the main window, perhaps behind the window the user is looking at. I could give every presenter a different parent when a command is invoked, but that means threading the right window through every call site. It is simpler to decide at show time. A small shared helper, DialogOwner(parent_), can return the application's active window when there is one and otherwise return `parent_`. All three presenters then use it the same way.

The fallback case matters. With no active window the owner must stay the presenter's own window, not null. I'll add a test that shows two top-level widgets and makes `results` active. Through onShown it checks that the message dialog's parentWidget() is `results`. It then clears the active window, hides `results`, and checks the owner is `main`. The file and value dialogs don't get their own test here. They probably rely on the same helper.